The critical-error box has tests only for the case where no configuration exists yet. In that case the title is "Critical Error At Startup" and the history label comes from the built-in default. Nothing checks that, once the configuration is loaded, the title and the "History" label are read from the localization files. A broken lookup would go unnoticed.

The tests also repeat the same message-box capture steps each time, and they leave some player-role globals unset. Please cover the localized case and make every reporting test state the exact role it runs under.

Each reporting test in this fixture builds its own FMessageBoxWatcher and sets some of GIsStarted, GIsClient and GIsEditor. It then calls Device.ReportCriticalError(), stops the watcher and checks Count() and, when a box is shown, Box(0). The sets are uneven. The friendly-error test sets only GIsStarted = 0. The player test sets GIsStarted and GIsClient but not GIsEditor. Any global a test leaves alone keeps whatever value an earlier test left behind. The only title the tests check is "Critical Error At Startup", which the player test notes is what appears with no configuration yet.

That no-configuration path matters, for example when the program entry point fails to create the file manager and raises a critical error before appInit runs. I am adding a comment there saying the error device shows the error and ends the process. Most errors, though, happen after the configuration exists. In that case the box title should come from Window.int under [Errors] Critical, and the history label from Core.int under [Errors] History, which is the same key the History() helper already asks LocalizeError for. Nothing pins either lookup today.

First I move the repeated steps into one fixture helper. It takes the started and client flags, always clears GIsEditor, runs the watcher, copies the first box into a member Shown and returns the number of boxes. The helper returns the count instead of asserting it, because an ASSERT inside a helper only leaves the helper and the test carries on. Keeping the count check in each test body keeps its early exit meaningful. Storing the box in a member lets the tests read Title, Text and the button flags without reaching back into a watcher that has already been stopped.

For the new test I need a real configuration. I create a temporary folder and install an FFileManagerWindows as GFileManager, pointed at that folder. I write small Core.int and Window.int files with recognisably foreign strings, then build GConfig with FConfigCacheIni::Factory(). The key ordering detail is cleanup. The test raises the error, reports it, and saves the box count in a local. It then deletes GConfig, nulls it, restores the default directory and clears GFileManager, and only then asserts. If the assertion came first, a failure would leave a dangling config and file manager behind for every later test.

The dedicated-server test becomes a call with started set and client cleared, still expecting zero boxes, the hook dropped and GIsCriticalError set. The friendly-error test now runs with both flags cleared. This states outright that a server that has not started still shows the box, instead of depending on whatever GIsClient a previous test left. The player test keeps its GIsRunning setup and its checks that GIsGuarded and GIsRunning end up false.

The new test should pin the exact strings. The title must be "Kritieke fout", and the text must be "Boom\r\n\r\nGeschiedenis: Inner <- Outer". That proves the message, the blank-line separator, the localized label and the nested history all come through together. Comparing the whole text, rather than checking for a substring, also catches a doubled or missing separator.